The command-line converter hard-codes its own defaults for the page extension ("html") and the frames setting ("1"). The same values are repeated by the page writer and the settings window. Defaults should come from one shared place, so the converter picks the same target names and refuses the same existing files that the page writer would produce, even if a default changes.

Right now `targetFor` builds the target name with `readText(settings, keys::Ext, "html")`. `refuseExisting` reads the extension the same way and reads `keys::Frames` with "1" before handing both to `pageFiles`. `PageWriter::targetFiles` repeats those literals. So if the page default ever changes in one place only, the converter would check or name files that the writer never creates. The settings keys are already the shared vocabulary. A defaults lookup keyed by setting and by which reader asks (page or window) fits them, so I call `keys::defaultFor(key, keys::Reader::Page)` here. The alternative is a local constant in this file, but that would just move the duplication. Because the page and window readers may differ, I pass `Reader::Page` explicitly.

The writer's `setting()` and `loadSyntaxDefaults` get the same treatment. A test should pin the behaviour for an empty settings store: the target ends in ".html", and an existing frame page still blocks conversion.